SQL that arrives with a report's definition, whether a lookup statement or a template query, must only read. We also need certainty that a statement hiding a DELETE behind a leading comment gets rejected like one behind a CTE. Checking a statement must leave the connection as it was, so the program's own writes keep working.

Today every caller builds a ReadOnlySqlGuard on the sqlite3 handle and then calls check(sql). The adapter's OpenQuery does it as a local, and TQFormInforme::addParameter does it as a temporary. Having an object suggests that something stays attached to the connection for the guard's lifetime, and the test comment ("left without the guard") reflects that. I want the check to be a single call taking the handle and the SQL, with no object the caller has to hold. Both call sites switch to it under the connection lock they already take, and the include changes with them. The implementation behind it still needs a look to confirm it restores the connection's state on every exit, including when it rejects.

The tests should cover more than the obvious cases. The row named "returning delete in a CTE" really tests a DELETE behind a CTE, so I'm renaming it. I'm adding a DELETE behind a block comment, which a check based on the leading keyword would probably let through. For each rejected row, the test must see an error, three journal rows still present, and an unchanged Importe sum. After that, a plain DELETE by the program must still succeed. This proves the check leaves the connection as it found it.